The demo mode's sample set is meant to run the program fully offline, but parts of it still fall through to the real services or contradict themselves. A location search in the demo is not answered from the samples and can end in a connect failure. Some sample documents still carry live web addresses that the program may follow. The history page named by the current conditions is not reliably served locally. Dates and moon phase are not consistent with each other. I want every search, link and date in the demo answered locally and coherent, so the demo is reliable without a network.

The demo snapshot fixture already builds a temporary profile with a sample set for the "nws" service, a `root` with the feeds under it, and a `config` file, and its existing test checks that the window and its tabs render to pictures. Nothing exercises the sample set from the command line, scans the feed documents for addresses, or checks the dates inside them. That lets an outward address or a stale timestamp sit in the samples unnoticed until someone runs the demo without a network.

To drive searches and lookups without the window, I'll give the fixture a small helper that starts nimbrel-cli with `--config` pointing at the sample configuration, waits up to 30 seconds, expects exit code 0, keeps the standard error in a `cliErrors` member, and returns the standard output parsed as a JSON object. Keeping stderr around matters because the search reports its count there ("2 Station(s) found") and a network problem would show as "Connect Failure". Using the CLI is cheaper and more direct than scripting the location dialog in the GUI.

The search test pins concrete answers: Boston yields exactly the IDs 20002400 and KBOS; a search with nothing in the samples, Springfield in IL, still reports some count of stations found and no connect failure; the ZIP 02128 includes 020002400; and `locate` resolves that ID to KBOS in MA and KBED to the Bedford Hanscom Field name. The empty-result case is the important edge, because "no stations" must be an answer, not a fall-through to the live service.

For addresses, I'll walk every file under the feeds folder and match anything that looks like an http or https address, stopping at whitespace, angle brackets, single quotes and ampersands. A few matches are legitimate because they are names of XML vocabularies and schemas, never fetched, so I keep an allow-list of prefixes. I compare against the match plus one following character, so an entry with a closing quote only accepts that exact value and not a longer real path. The NwsApi subtree is skipped on purpose: that service's documents use the API's own addresses as identifiers, and its samples need checking against that service instead. I also count the `@fakewx:` placeholders and require more than 10, so a scan that silently finds no files cannot pass.

Then I ask the CLI for `current`, take `GetHistoryURL`, require it to point at the local test server, fetch it with a QNetworkAccessManager while waiting up to 10 seconds in the event loop, and expect a 200 status and a body containing "Observation History". The reply goes into a unique_ptr so it is released even when an assertion returns early. This needs new includes for QDirIterator, the network classes, QRegularExpression, algorithm and memory.

Finally, the dates: the `cap:sent` value in the Massachusetts alert file must parse as an ISO date, be no later than now and within the last three hours, so the sample's dates have to be set relative to when it is built. The USNO sample must say "waxing crescent", matching three days after the new moon the sample names, and the generated configuration must contain "Radar=64". The sample generator probably needs changes in step with these tests, and I still need to check where it writes those values.